The rendering benchmarks only measure full redraws of the front scene (timer text, progress bar, image) and the back scene (menu, QR placeholder). Real use rarely looks like that. Most frames only redraw the timer text. The expensive moments are when the focus timer runs its animations and both displays refresh together. Neither case is measured, so optimisation work on image fetching, blending and the animation players has no number to show whether it helps. Please add benchmarks for these two cases, one iteration per frame, and make them measurable per frame with callgrind, as the existing ones are.

Today `scenes()` does everything in one lazily built static. It installs the tick hook and calls `init`. It creates the 72×16 front display and the 160×80 L8 back display by hand, using buffers preallocated in `Scenes` (72*16*3 and 160*80 bytes). Then it builds both scenes. `frame_front` and `frame_back` invalidate the whole display and call `display_refresh_now`. That is all the file measures. A second fixture cannot reuse the library setup, because the `init` call lives inside the `Scenes` lambda.

First I split the once-only library setup into `library()`, a function-local static, so both fixtures can call it and `init` still runs once. Next comes a `make_display(w, h, cf, buf)` helper. It creates the display, sets the colour format, sizes the buffer from the format (1 byte per pixel for L8, 3 otherwise), and attaches the buffer and `flush`. The buffers in `Scenes` then start empty and are filled by the helper. The front display used to get no explicit colour format, though its buffer was sized at 3 bytes per pixel. Now I set RGB888 on it. I should confirm that this matches the display default, so the existing front numbers don't shift.

The typical case reuses the front scene. `frame_typical` decrements `seconds` and reformats the timer label, but it does not invalidate the display, so only the label's area gets redrawn. Because the seconds change every call, the text is always different and there is always something to draw. The benchmark must call `display_refresh_now` once before the loop. Otherwise the first iteration pays for whatever is still invalid from building the scene or from an earlier full-redraw benchmark, and that skews a measurement meant to be small.

For the busiest moment I use the existing `BusyScene`. It owns its objects, its canvases and a frame-player timer, so it gets its own `Busy` fixture with its own two displays and buffers instead of sharing `Scenes`. Putting its objects on those displays would change what the full-redraw benchmarks measure. Each iteration of `frame_busy` advances `g_tick` by `kRefreshPeriodMs` and calls `timer_handler`. That way the animations, the players and the display refreshes all run through the library's real scheduling path, not through direct refresh calls. Like `Scenes`, the fixture is created with `new` and never freed, so teardown order at exit cannot matter.

One thing still needs checking. `timer_handler` probably refreshes every registered display, so the `Scenes` displays may also be refreshed inside `frame_busy`. After their own benchmarks they should have nothing pending, but I want to verify that no stray invalidation leaks into the busy numbers. `frame_busy` and `frame_typical` are marked `[[gnu::noinline]]` so callgrind can attribute cost to them by name. The README's description of the callgrind run has to list `frame_typical` and `frame_busy` next to `frame_front` and `frame_back`. The header comment should say the same.

To confirm the new benchmarks measure what they claim, I'll check that each iteration actually reaches `flush` on the expected display, and that the area flushed in the typical case is only the label's area, not the whole front display. For the busy case, one period must trigger the frame player and refresh both displays. The per-frame instruction counts for all four functions should then be stable from run to run under callgrind.